A connection string kept in saved state must have its password protected. When that cannot be done, the password should be left out, the rest kept, and the user told why. On reading back, an unreadable password should come back empty. Today the ActiveX control does this itself, the preview form hands the control the clear connection text, and each caller has to get the fallbacks right on its own.

Both directions are written out inline in AXRegistrationTree today. UserControl_WriteProperties calls Protect::protectConnectionString, and when that returns empty for non-empty text it rebuilds the string without its password items and warns. UserControl_ReadProperties first scans for a protected password item, then calls unprotectConnectionString, and on failure rebuilds the string with the password values emptied and warns. TqvPreviewForm::FormCreate skips all of this and passes connection->connectionString() straight to the control. A third copy would be the wrong fix. I'll put both behaviours in Protect as two static functions, connectionStringToStore and connectionStringFromStore, next to the existing ones. Each takes an optional error pointer that is cleared on success and says why on failure, so every caller just checks it for emptiness.

Storing drops the password item. Reading keeps the item but empties its value. One private helper can do both, with a drop flag. An empty input counts as success, not as a key failure. The read side no longer checks for a protected item before unprotecting. I still need to confirm that unprotectConnectionString hands back text without a protected password unchanged and returns a value for it.

The data link dialog also gets an error-reporting connectionString and an accept that refuses OK. A test should make the key file unusable (wrong permissions), then check two things. First, the reported reason and a result that contains no password. Second, that the dialog stays open and shows one message.